The print job's public names are a mix of all-caps and lowercase leftovers: LISTOUT, printRun, printnote, paper_selClick, pageDraw and others. They read badly next to the rest of the C++ API. Give them consistent, descriptive CamelCase names so callers, the CLI and the benchmarks read clearly, with the same behaviour as today.

This benchmark file calls two of the old names. CashPrintData runs LISTOUT on each month's ledger rows and the drawn calendar, keeping a LedgerListOut whose lines it appends to the page. The year benchmark calls job.printRun() and checks the run's error, cancelled and sheets. PrintJob's entry points, its setup helper and the ledger print-data builder are all being renamed together, so every caller has to follow or the build breaks. Here that means using LedgerPrintLines with its LedgerPrintData result, and calling job.Print().

I'm keeping these as plain renames with no shims or aliases for the old names. Lingering aliases would keep the inconsistency alive. Behaviour stays the same: the month loop, the kPageRows bound and the skip-on-error checks are untouched. The CLI, the preview and PDF benchmarks, and a comment that mentions LISTOUT need the same edits. I should still search for any other callers. A successful build plus the existing benchmarks and CLI output staying identical is the check that matters.